When calls are folded, everything about a folded call that returns normally is lost: the trace keeps only the aggregate "folded" record with counts and times. Users who fold a hot function often still want to see one real example of it, and the most recent call of each kind is the natural one to keep. This should be an option: keep the last folded call of each kind in full, with its opening and closing records, placed just before that kind's "folded" record, and left out of the counts. No program objects may be held past their event.

Right now a folded call that returns normally only adds to its FoldKind. count_folded takes the end timestamp and updates folded, total, min, max, first and last. At a scope's close, close_scope and RootFolds::take write one "folded" record per kind that has folded != 0, and nothing else. Calls that unwind are already kept through end_skip(kept). Nothing keeps a normal call, so it cannot be shown in full.

Holding the frame or its arguments until the parent closes is not allowed, because no reference to program objects may outlive its event. I will hold bytes instead. FoldState gets two scratch buffers, opening_slot_ and closing_slot_, and accessors so the recording side can encode a folded call's opening and closing records into them while the call runs. When both are non-empty as the call ends, count_folded does not count it. Before replacing the kind's current kept call, it pushes that one into the counts through a new static add_to_counts. Then it stores the new start and end and swaps the slot buffers into kept_open and kept_close. Swapping rather than copying keeps each allocation in play. The old kept buffers land back in the slots, so end_skip has to clear them on every path. A small scope guard in end_skip handles this, including the root path that returns under the mutex, and it also throws away a half-written slot left after an unwind. If either slot is empty, the call is counted exactly as before.

At a scope's close each kind now yields up to three records: kept open, kept close, then "folded" if folded is non-zero. write_kind_records collects these and clears has_kept. It is shared by close_scope and RootFolds::take so the two paths cannot drift apart. In close_scope the batch is stored reversed, so I emit each kind's records in reverse. That means the "folded" kind label goes on the first reversed record, and only when folded != 0. The kept records are labelled "frame". A kind whose only call was kept has folded == 0 and emits two frame records and no fold record. I still need to confirm the kind label string matches what the reader expects.

The caller side that actually fills the slots, and the option that turns it on, live elsewhere. I probably also need to check that the scope guard cannot run before the kept slots have been swapped in. That matters because count_folded is called inside end_skip.

Tests should check several things. With the option off, output is unchanged. With it on and N folded calls of a kind, the last one appears in full before the "folded" record, the count is N−1, and the times cover only those N−1 calls. A single folded call gives two frame records and no fold record. Kinds stay in order, the root scope's take path is covered, and a kept call that unwinds leaves the slots empty for the next one.